When an exam's progress file cannot be written, the cadet is never told, and answers or the grade can quietly go unsaved. The exam panel should show the keeper's file notices in a readable, screen-reader-friendly note. It should also keep retrying the write while anything is still waiting to be saved.

Today the panel shows only one status line, printNote_, and that line covers printing and saving. The keeper collects notices about the progress file, such as answers that could not be written yet, but nothing in the panel shows them. The flow can also hold answers or a grade that are waiting to be written, and nothing calls writeWaiting() again after a failure. I'll add a word-wrapped, tab-focusable label, fileNote_, above printNote_. It stays hidden while there is no text. I'll also add a second one-second timer, writeWaiting_, separate from clockTimer_, because that one runs only for timed tickets.

The new showFileNotices() starts the timer only while flow_->waiting() is true and stops it otherwise. It joins keeper_.notices() into one text. It updates the label and fires an accessibility NameChanged event only when the text actually differs, so screen readers are not spammed on every tick. I'll call it after showing an answer, including the early return on the choices path, and after showing results. A test should check that the note appears and the timer runs while writes are pending, and that both clear once the writes go through.